The catalogue identity code still passes the host's raw attribute records around. It fills in headers by hand, reads names through host text helpers and calls the attribute functions directly. The neighbouring production code is moving to a narrower attribute description: a type, an index and a name. This test file should follow it. It should stop building host attribute records and GUID strings itself, and take attributes the same way the add-on does. It should keep covering the element list used for the refresh, the stored texts, and the user-data records. That way a change in the host API touches one place instead of every test.

Today the identity test fixture has two helpers of its own. Attribute() fills an API_Attribute header with a type and index and calls ACAPI_Attribute_Get. Guid() turns that header's guid into a string. The user-data test uses Attribute(API_BuildingMaterialID, 3) to get "Ohne Daten" and hands the raw record to GetUserData. It also checks the result of KRV::GetAttribute through header.index and GetHeaderName. Meanwhile GetUserData and AddUserData in the production code now take an attribute head. AttributeAt and Count go through the port calls, and the placed-element handler reads head.name and head.ref.Index(). So the test no longer compiles against the signatures it calls, and it is the last place here that builds host records by hand.

For the user-data test, I won't rewrite the Attribute() helper on top of the port layer. I'd rather fetch the material by name through KRV::GetAttribute("Ohne Daten", buildingMaterial) and take its head. That goes down the same path the add-on uses, and the test stops reaching into the host directly. Fetching by name hides which index came back, so I assert that the index is 3 before going on. I use ASSERT, not EXPECT. If the fixture project ever reorders its materials, the test should stop there rather than run the user-data checks against the wrong attribute and report confusing failures. The expected codes stay as they are: 0x810600DC when there is no user data, the text left as "kept", and the APIERR_GENERAL log line.

For a missing name, the lookup should still give index 0 and keep the asked-for name. I now read those from head.ref.Index() and head.name instead of the header. The logged context text for that failure still reads "GetAttribute(GS::UniString name, API_AttrTypeID typeID)". I keep matching that exact substring, because this work shouldn't change the log wording users and support see.

The bigger test, IdsOfTheAttributesInUse, mixes several concerns. It covers the element list, the ids from GetIds("Materials") and GetIds("ComplexMaterials") with the GUID fallback for a material without data, and the lowercase "complexmaterials" call, which gives the materials' ids. It also counts host calls (three ACAPI_Element_Get, two ACAPI_Attribute_GetDefExt), checks IsAttributeOnStage and IsBuildingMaterialOnStage, and checks an empty project. FindingAMaterialByCatalogueId tests GetKVAttributeFromId. Both depend on the Guid() helper, and the first also names host functions. The host call names are exactly what the narrower layer is meant to hide. I'm taking the ids-in-use and catalogue-id checks out of this file and updating the header comment to match. I still need to confirm that those behaviours, including the one-walk-per-call property, are covered next to wherever that code now lives, so nothing quietly loses its test.

What stays here is a smaller test for the refresh's list. After SetUpProject, InitCompMatElemList should hold the wall, the slab and the roof, so g_elemList has size 3. ClearCompMatElemList should bring it to 0, and nothing should be logged. That pins down the part the refresh relies on without tying the test to host entry points.

Once both helpers are gone, the fixture is just SetUpProject, and nothing in the file uses the host text header any more, so I drop that include. I'll build the test target to make sure no other test in the file still reaches for Attribute(), Guid() or GetHeaderName. I'll also check the refresh tests in between, which probably work on stored texts and are unaffected.